On a Wayland desk the applet should be able to show its face as a tile of its own, and the user should be able to place that tile with -geometry. Today -geometry without -w is always refused with a line saying a dock places the tile. That refusal should stay only where X is explicitly asked for with -display.

Today CommandLine leaves the display entirely to connectDisplay, which scans for "-display" itself. readCommandLine refuses any -geometry that comes without windowed, because on X a dock places the tile. With a Wayland layer-shell tile, a position without -w becomes meaningful, so the refusal has to narrow. The parser cannot know whether a compositor will offer the layer shell; the applet judges that later. The one case the parser can settle is -display, which asks for X. So I record the last -display's value in a new display field, to match how the display's own scan reads it, including a trailing -display with nothing after it. I refuse only when geometry is set, windowed is not, and display is set.

The refusal text changes, so I keep it in one constant, GEOMETRY_REFUSED, and the help for -geometry and -display needs rewording. The geometry comment should mention the Wayland tile. Tests should pin three things. -geometry without -w is now accepted with its value and windowed false. The same line plus -display :1 is refused with the new text. The applet's refused-line cases print it.